Two behaviours of the toon material have no tests that pin them down. The first is zone anti-aliasing: how far it blends across a zone boundary should depend on the anti-aliasing amount and on the light sum together. The second is the material's stroke scale: it should resize the strokes drawn inside its zones. If either one regressed today, the shading tests would most likely still pass. I want both behaviours checked with exact numbers, so that a wrong width, a dropped factor or an ignored scale fails loudly and does not quietly change how renders look.

The shading tests already cover zone sums, disabled zones and per-sample zone strokes. As far as I can tell, nothing checks the width of the anti-aliasing window or the material-level stroke scale. Both are easy to break without anyone noticing. A missing multiply by the light sum, or a stroke lookup that ignores the owning material's scale, would still produce plausible-looking colours.

For anti-aliasing, my understanding is that the zone weights are averaged over the shade value plus or minus the amount times 0.0075 times the light sum. I reach the light sum through `ip.shadeWidth` and drive the settings through `kExZoneAntiEnable` and `kExZoneAnti` on the extended sub-material's parameter block. With a black zone from 0 to 50 and a white zone from 50, the numbers work out cleanly. At amount 40, light sum 0.5 and shade value 0.55, the half-width is 0.15, so the window runs from 0.40 to 0.70. It covers black for 0.10 and white for 0.20, and easing twice gives white 0.774620. At light sum 1 the half-width is 0.3, so black covers 0.25 and white 0.35, and white comes out at 0.645328.

The cases need to separate the two factors rather than only confirm one result. Amount 20 with light sum 1 must match amount 40 with light sum 0.5, which shows the two factors multiply. A shade value of 0.45 must mirror to 0.225380. Three edge cases should give pure white. With the feature switched off the result is 1. With amount 0 the result is 1. With light sum 0 the window shrinks to a sliver and the result is also 1. That last case also guards against a division or normalisation that blows up at zero width. Each case is checked within 1e-5, and the failure message carries the amount, the on/off state, the light sum and the shade value.

For the stroke scale, I use one zone that covers everything. I disable it so the zone's own colour does not mask the strokes, and I give it a single default `Zvr3Stroke` of dots. The default dots sit on a grid of 20 stroke units. At scale 100 the dot centre at (10, 10) gives 0 and the corner at (20, 20) gives 1. At 200 the grid grows to 40, so the old corner lands on a dot centre and the old centre becomes background. At 50 the grid shrinks to 10, so (10, 10) lands on a corner and (5, 5) on a centre. I place the sample by setting `ctx.screen` from X and Y divided by 480 around the middle, and I set `kMtlStrokeScale` on the material block before each pass. The value flips between 0 and 1, so a tight 1e-6 tolerance works.

I deliberately run the anti-aliasing test through a plain `Zvr3MtlShadeUser` and the stroke test through the material itself. The stroke scale has to travel from the material down to the zone's strokes, and only a pass through `mtl` exercises that path.

If either test fails against the current code, the fix belongs in the shading or stroke path, not in the expected numbers. The comments above each test record how I derived the numbers, so anyone reading a failure can recheck them.